While no run is near, the scheduler asks for a dial-up hang-up on every tick. Each request reaches the dial-up connection, and asking the system's network manager means starting a program, so the idle scheduler keeps spawning processes. Hang-up requests should reach the connection only occasionally. A hang-up arriving a few seconds late is acceptable.

Right now TSessionScheduleJobs::HangUpAll forwards every call straight to FDialUp.HangUpAll. The scheduler calls it on every tick, so each tick enumerates connections through the network manager, which is a program start. I want to rate-limit this inside TSessionScheduleJobs rather than in the scheduler loop or in TDialUpDlg. It is the session adapter that pays the cost, and other callers of the dial-up dialog probably still want an immediate hang-up. I will remember the time of the last forwarded request as an optional value, so the very first call always goes through. After that I drop any call where now minus that time is below a 5000 ms interval. A gap of exactly the interval passes.

For testing, the clock goes behind an optional MonotonicMs function that falls back to steady_clock. A test can then step through 1000, 1250, 5999, 6000, 6250 and 20000 with a counting dial-up service. It should confirm that 5999 is dropped, 6000 forwards, and a long gap forwards again.